Downloading large files through the update manager's HTTP client is slower than it needs to be. Today every body, however long, is pulled through the library's response stream in pieces of at most 8192 bytes. For each piece the caller writes, updates progress and goes round its loop again, so a big download costs many small reads and writes. For ordinary successful downloads whose length is announced up front, the body should come in much larger blocks, as the bytes arrive. Chunked and close-delimited bodies should behave as they do now, and so should error pages and interrupted or incomplete transfers.

Right now `ReadChunk` calls `responseStream->read` into a fixed `char buffer[kChunkSize]`. It then writes what `gcount` returned, updates `written` and progress, and adds to `bytesRead`. `HasMoreData` relies on the stream's `eof()` and counts bytes to tell a complete body from an interrupted one. The cost is the per-8192-byte round trip. It sits in the stream layer and in the caller's loop. When the length is already known, I can read straight from the session instead. The response's framing is trivial in that case, and a block can be large.

I will only take the direct path when it is clearly correct. That means a 200 or 206 answer, a `Content-Length` header that is present with a non-negative length, and no chunked encoding. I decide this in `Evaluate` and remember it in a flag. Chunked bodies, close-delimited bodies and other answers keep using the library stream, which knows their framing. Each direct read asks for at most `min(contentLength - bytesRead, kBodyBlockSize)`, so I never read past the body into a following kept-alive response. A `Poco::Exception`, or a read returning zero or less, marks the body broken. `HasMoreData` then reports `Interrupted`, the same way the stream path ends early bodies. Once `bytesRead` reaches the announced length it reports `Complete`. Both flags must be reset in `BeginRequest`.

The buffer becomes a vector sized to the large block. The stream path keeps asking for only `kChunkSize`, and I factor the write, position and progress bookkeeping into one helper so both paths share it. The class doc comments need to stop promising 8192-byte chunks.

Tests should pin down the following. A known-length body arrives complete in blocks larger than 8192 bytes. A connection cut short gives `Interrupted`. Chunked bodies and error bodies still read correctly. A second request on the same connection still parses its head.